The control host tool can only click a numbered row of a control's pick grid. It cannot click the grey empty part under a short list's last row. A tap there should pick nothing. It used to take the first row, and there is no way to reproduce or check that case from the command line the way a host window would. I want `--pick` to also accept `empty`, meaning a click on that empty part. The tool should report clearly when the rows fill the grid and there is no empty part to click, and the usage text should document the new form.

Right now `--pick ROW` parses its argument with `toInt()` into a Step of kind Pick. When that step runs, the tool prints "> pick N" and calls `clickRow` on the grid that `pickGridOf` finds. `clickRow` goes through `clickGridCell`, which computes the middle of a cell and sends a press and release to the viewport. So every click the tool can make lands inside some row. The fault being fixed elsewhere is a click below the rows that picked the first row. To exercise it from the host, I need a click point that belongs to no row.

The shared mouse helper now splits into `clickGridViewport`, which clicks any point of the viewport, and `clickGridCell` built on top of it. So the low-level click is already there, and I only have to work out where the empty part is. I'll take the bottom of the last row as `rowPos(rows-1) + rowHeight(rows-1)`, turned into pixels with `pixelsOf`, or 0 when the grid has no rows. That value is in grid coordinates, so I subtract the viewport's offset inside the grid, which I get from mapping (0,0) of the viewport to the grid. I then click halfway between that end and the viewport's bottom edge, at a third of the width. A third keeps clear of the scroll bar and the left edge. If the end plus a small margin of 4 reaches the viewport height, the rows fill the grid. In that case I return false and don't click at all, because a click there would land on a row and report a pick for the wrong reason.

I considered encoding "empty" as a very large row number so that the existing row click would fall past the end. That depends on how `clickRow` handles rows out of range, and it tells the reader nothing. A sentinel constant of -1 is clearer. `toInt()` gives 0 for junk, not -1, so a user typing a real row cannot produce it by accident, unless they literally type -1. That would be read as empty, which is acceptable for a test tool. I compare the argument against the literal text "empty" before converting.

On output, the echo line becomes "> pick empty" for the sentinel. When there is no empty part, I print a "!" line in the same style as the existing "! no grid on show". That way scripts reading the output see the failure in order instead of a silent nothing. The `--grid` print after the step stays as it is. The header comment and `kUsage` both need to list `ROW|empty` and explain that it clicks under the last row.

Edge cases: a grid with zero rows gives a rows end of 0, so the click falls in the middle of the viewport, which is all empty. A grid that is scrolled has a negative `rowPos` for hidden rows. The computed end still marks the last row's bottom, so the check still holds, though it is probably worth a look against how `rowPos` reports scrolling. A horizontal scroll bar eats into the viewport, and so into its height as reported, so it does not matter here.

The unit test in the lookup grid suite already pins the behaviour itself. It opens two rows in a grid of five, clicks just under the rows, in the middle of the gap and near the bottom, and expects no picks. It then checks that clicking row 1 still picks "Click:1". For the host, what matters is that `--pick empty` on such a list prints the echo and no pick, and prints the "!" line on a full list.